The rack test fixture and the rack tests use unbraced single-statement bodies on for loops and if statements. That clashes with the project's brace-everything style and invites the classic bug where a second statement added under a loop silently falls outside it. Every such control statement in these test files should be braced, with no change in test behaviour.

In the fixture, SetUp seeds fake.values to -1.0f for ids 412 to 423 and for kFirstCable to kLastCable in two unbraced loops. idle() calls rack2U->idle() and rack1U->idle() behind bare if checks. cableWrites() has an unbraced for around a multi-line if that pushes {"set", id, value} for setParameter or setParameterAutomated calls in the cable range. That last one is the riskiest: a nested unbraced if whose condition wraps across two lines, under a for, is easy to misread, and an edit there could detach the push_back. The sibling test file has the same pattern in loops over getInputs(), getOutputs(), menu entries and listener registration, so I'm bracing those too, so the style holds throughout.

This is a purely mechanical change. I'm adding braces only, leaving conditions, bounds, ordering and indentation of logic alone. A formatter or linter rule could enforce it going forward, and that probably deserves a separate look. No new test is needed. The existing rack tests should still pass, and that would confirm the behaviour is the same.